The device simulator always hands each answer to the host in one write, so the host's readers never see answers arriving in fragments, as a real serial or network link delivers them. Split end marks, "%" and line endings go untested. The simulator needs a reproducible command-line option that delivers every answer in small, randomly cut, slightly delayed pieces.

Today the option parser knows flags like --marks-together and value options like --tcp, each checked with ParseNumber and stored in out.config or out.mode. The device side is getting a Config field, pieces, where 0 means whole writes. The link cuts each write with a seeded cutter and hands the pieces out 1 to 3 ms apart. What is missing here is a way for a user to turn this on from the command line.

I add --pieces SEED as a value option, placed after the value(v) check like --tcp. It accepts 1 up to 4294967295 so that any non-zero uint32 seed fits, then casts the number into config.pieces. Zero is rejected because zero means off. Reusing a seed repeats the same cuts, which makes a failure reproducible. Usage() gets a matching entry: pieces of 1 to 7 bytes around end marks, "%" and line endings, 1 to 3 ms apart. A test should pin down that a seed parses, and that 0 or a non-number gives "--pieces needs a seed from 1".